Leftovers are taken back at each action's start from a record that holds only paths. After a kill, or once another program lets go of a copy late, a recorded path in the shared temp folder may by then hold a user's file, which a launch can extract there. The plug-in can then delete or change a file that is not its own, including by clearing a read-only attribute. It should delete only files and private folders it can prove it made, and that holds for private folders in a user's extraction folder too.

Today this header mixes two jobs. It makes and removes private folders named "corvane-<process>-<n>", and it also declares the record kept in "Corvane.own": RecordOwnFile, RecordAside, ForgetOwnFile, CloseOwnRecord and RemoveLeftoversOfEarlierActions. The record knows a file only by its path, written before the file is made and forgotten once it is gone. At the next action's start, recorded files in the temp folder are deleted, and private folders no running process uses are removed. The held-copies code deletes through TryDeleteOwnFile, which clears a read-only attribute first.

The cause is that a path does not prove ownership. A kill between recording and creating leaves a path that was never ours. A copy held past its tries can be freed, and a user's file of the same name can land there. The folder name is no better, because a user's folder can carry it. So the record has to hold what the plug-in made, meaning the file's identity and its largest length, and a delete has to check that the thing at the path is still that file. Checking contents or timestamps would be weaker and slower. I move the record into its own header, own_record.h, so this one keeps to private folders. I also rename StepLeftoverRemoval to StepFolderRemoval, since it steps through any private folder's removal.

MakePrivateFolder now records the folder with its identity wherever it is made, so it also covers folders inside a user's extraction folder. Until its removal begins, another action's start leaves it alone, which is probably how a folder still in use is kept safe. FolderRemoval carries the folder path, its identity and whether the identity was read. Once the tree is gone, that record entry is forgotten. ParsePrivateFolderName accepts only the exact form, decimal digits with no sign and nothing trailing. That keeps a near-match such as one with a sign or an extra suffix from being read as ours. The header comment still states plainly that names alone never decide. RemoveFolderTree deletes everything below, read-only files too, so its contract narrows to folders the caller made or proved its own.

Other code must follow. In the held-copies code, the first delete right after close is a plain delete that never touches attributes. Later tries delete only a file whose identity still matches, and when the slot was unknown the identity is read after the first failure. Copy creation records identity and length at creation, and links are recorded the same way. DeleteCopiesLeftByLastRun leaves that file. Every caller of the renamed step function needs updating. Leftover cleanup in the record module still needs a look.

Tests should pin down these cases. A recorded path now holding a different file is left untouched, and its slot is treated as free. A read-only user file at a recorded path keeps its attribute and survives. A private folder that is proven ours is removed whole and drops out of the record. Name parsing rejects signs, empty digit runs and trailing text. A kill between creation and recording leaves nothing that gets deleted wrongly.